When an actor uses a skill in battle, the battle scene has no way to know when the skill pose starts, and it cannot hold the pose open for another animation, such as a skill thrown back. The actor's pose should tell the scene when it begins, and it should wait while the scene plays that extra animation before the action ends.

Today StepAction sets BattlePose to PoseSkill and returns. It tells no one. In the PoseSkill state it calls EndAction as soon as T reaches HitTime and no animation runs. The scene already receives HitMoment and ActionDisplayEnded through the battle listener, but it has nothing for skills. So it cannot start its own animation at the right point, and it cannot keep the actor posed while a reflected skill plays. I am adding two listener calls. Both have default bodies, so the existing listeners still compile. SkillPoseBegins fires when the pose is set. SkillPoseShown is asked at the moment the pose would end. If it returns true, the pose holds and asks again on a later frame. Once the scene's animation is running, the AnimationRunning check keeps the pose waiting.

I use the listener and not a flag on the actor. The actor already reports to the scene this way, and a query lets the scene decide each frame. There are two edge cases. A missing listener has to behave exactly as it does today. And a listener that always returns true would freeze the pose, so the scene must return true only while it still has an animation to start. Tests should check that SkillPoseBegins fires exactly once, and that EndAction waits for HitTime, for any running animation and for a false answer.